The options screen and the sound calls are hard to read and easy to get wrong. The five option settings, sound, music, grid, game speed and farmer speed, live as separate fields, each with its own saved copy. Opening the options and pressing Escape both copy them one by one, so adding a setting means changing several places and missing one silently breaks Escape. Sound calls pass bare true/false flags that mean nothing at the call site. The colour key and level-list size are also defined twice. I want these kept in one place each, with no visible change in behaviour.

Today the menu code handles the options as five loose members: m_bSoundOn, m_bMusicOn, m_bGridOn, m_iSpeed and m_iPlayerSpeed. Each one has a twin: m_bOldSoundOn and the rest. When the player chooses MenuOptions, ActOnMenuButton copies all five into the twins. When Escape is pressed in ProcessOption, the same five are copied back. Two hand-written lists must stay in step with each other and with the constructor, which gives both sets the same starting values: true, true, false, 100 and 0. A sixth setting would need edits in at least four places, and nothing would flag a missed one.

I will gather the five into one value type held by MyGame as m_kOptions, with a second instance, m_kOldOptions, as the backup. Both the save on entry and the restore on Escape then become a single assignment, and the compiler keeps the copy complete. I prefer this to a pair of save and restore helpers that still list the fields, because such helpers would keep the same drift risk. ChangeOption still binds a bool reference to the chosen toggle, now a field of m_kOptions. The speed rows still go through SlowerGame, FasterGame, SlowerPlayer and FasterPlayer. SaveOptions, ApplyGameSpeedDelay, StopMusicIfPlaying and ContinueMusicIfStopped read the fields through the struct. The field types must stay as they are, signed char for the game speed and tnUInt16 for the farmer speed, so the speed helpers and m_kSnake.SetSpeed see no change.

The PlayGameSound calls have a similar readability problem. PlayGameSound(SoundClick, true) does not say that "true" means "play even with sound off". The one looping call, PlayGameSound(SoundGold, false, true), is worse. I will replace the two bools with a small rule enum: Always, IfSoundOn and LoopIfSoundOn. The mapping must be exact. Every true becomes Always, the plain false in SaveOptions becomes IfSoundOn, and the gold call becomes LoopIfSoundOn. Inside PlayGameSound, the test becomes "rule is not Always and sound is off". That returns early for both IfSoundOn and LoopIfSoundOn, as the old "not always and not sound on" did. The old bools could express always-plus-loop, but the enum cannot. No call site I know of used that combination, but I still need to check every remaining caller in the other source files.

The constants are the third piece. kColourKey, kListWidth and kListHeight sit in this file, and the screens file has its own kListWidth and kListHeight plus a set of colours. I will move the colours into a shared colours header, used here for the help picture's colour key, and replace the frame arithmetic in CreateLevelList with a shared LevelListFrame(). Then the combo list and whatever the screens draw around it use one rectangle. LevelListFrame must return the same screen-centred rectangle the old code built, and the colour key must keep its old value, or transparent pixels in the help and final pictures will show.

Other parts need attention too. The constructor's initialiser list has to switch to the struct, and the header has to declare the struct and drop the old members. The key-repeat constant, now shared by the pause and help code, moves into the class. Anything that used the removed speed accessors in the header, probably tests or tools, needs checking.

Tests should pin down several things. After opening options and changing every setting, Escape must restore all five values exactly. With sound off, an Always sound must still play, while IfSoundOn and LoopIfSoundOn must not. The level list frame must keep its old size and stay centred at more than one screen resolution.